A vertex's neighbor lists are meant to keep up to six in-reach elements in their inline room, with no heap block. Depending on where a list sits inside its vertex, one element's compact reference can look like the "spilled" marker. The vertex itself, added as its own neighbor, is one such case. The list is then treated as spilled or decodes the wrong element. In-room storage and lookup should hold wherever the list lies.

The list stores elements as 32-bit codes relative to its own address and reserves kSpilled = 1 as the marker that the contents live on the heap. Its current comment defines that marker as "the room's second entry". That definition reads as if it depends on how the room is laid out rather than on a point no element can occupy. So I suspect that, for some offsets of the list within its vertex, a real element encodes to 1. The likeliest candidate is the owning vertex, whose address is fixed relative to the list. When that happens, IsSpilled and Decode can no longer tell an in-room element from the marker. I want the marker defined as 8 bytes past the list's rounded address. That point is inside the list and can never be an element's address. Rather than special-casing self-references or moving the lists inside CVertex3d, I change that definition and keep the sentinel value.

The test has to pin this down for both lists, since they lie at different offsets in the vertex. It adds six faces and six neighbor vertices, then the vertex itself. The face list should stay in room. The vertex list, at seven entries, should spill, and it should still return the vertex at index 6. After RemoveAllVertexNeighbor, adding only the vertex must leave the list in room and decode back to it. Removing a face from the middle must shift the later faces down.